The batch conversion code and its tests have drifted from the project's formatting style. Several lines run past the column limit. One-line member functions pack several statements onto a single line. Trailing comments in structs are misaligned, and long calls and initializer lists are wrapped by hand in uneven ways. These sources should be brought back to the formatter's output without any change in behaviour, so that later diffs stay clean.

The `Count` class packs `converted()` and `failed()` onto single lines, each incrementing a counter and calling `shown()`. `last_line` puts the "stopped: …" rewrite on the same line as its `if`, which runs past the limit. In `run`, the nested conditional that builds `why` and the `count.line` call that builds the "cannot convert … into …" message are broken at awkward points. The other files have the same kind of drift: an over-long `--jobs` error return, misaligned trailing comments in `WorkerJobs` and `Worker`, a `jobs_.ended` call split for no reason, and long test expectations and initializer lists wrapped by hand.

I am fixing this by running the project's formatter over these files rather than reflowing them by hand, so the layout matches what the formatter will keep producing. Nothing semantic should move. The strings and message text, the order of the ternary branches in `why`, the counter arithmetic in `last_line`, and the `JobEnd` fields all stay as they are. The test expectations, such as the "2 converted, 3 failed" last line and the "ended by the signal Killed" message, stay identical. The places to watch are string concatenations that the formatter splits across lines, where an adjacent-literal join could be broken by mistake, and the ternary chain, whose nesting must still read the same. No new test is needed. The existing batch and message tests should pass unchanged, and a formatter check run afterwards should report no differences.